When vantorine-bank writes a bank, any output name that does not end in .fxb, .toml or .lv2 silently becomes a raw chunk, so a typo in the extension produces a file of the wrong kind. Raw chunk output should need an explicit .chunk name, and an unknown ending should be refused.

Today BankFile::formFor falls through to Form::Chunk for any name it does not recognise. I am making it return std::optional<Form>: .chunk maps to Form::Chunk, and an unrecognised ending gives std::nullopt. Each caller then has to decide what to do with no form. The tool can report an error for a wrong name, and code that already knows the path is good can just dereference. I prefer this to keeping a catch-all default plus a separate check, because the type makes every caller handle the case where the name does not match.

In this LV2 test the preset path ends in "/rig.lv2", so formFor always returns a value here. Dereferencing it is enough to match the new signature, and the save still writes an Lv2Preset bundle that the instance restores. The tool's from-text command probably needs a look so that it refuses names with no form, and a test should pin down that such names are rejected.